The stage-control page cannot be translated. Its button labels, dialog titles and warnings are fixed Chinese literals, often assembled from several pieces, so a translator never sees a whole sentence. Worse, the start/stop and pause/resume buttons decide what to do by comparing their own label text, so as soon as a label is translated, clicking them would do nothing. Every user-visible string on this page should be translatable as a complete sentence. The buttons must keep working whatever language they show. Untranslated, the texts Chinese users see should stay the same.

Today stageControlWidget keeps no run or pause state of its own. startStep checks whether btn_start reads "开始" or "停止". sig_pauseStep returns early when the start button reads "开始", and then branches on whether btn_pause reads "暂停" or "继续". stopAll resets the pause label by writing "暂停" back into it. The label is the state. Once I wrap those labels in tr() the comparisons stop being reliable, because a translated "停止" never equals the literal. So the state has to move out of the widgets before the strings can be translated at all.

I'll add two booleans, m_running and m_paused. Each is written in exactly one place alongside its label. showStartButton already centralises the start button's style and text, so it also sets m_running. For the pause button I'll add showPaused, which sets the text and m_paused together. startStep and sig_pauseStep then test the flags instead of text. A second option would be reading button state from something else, such as checkable buttons or the stylesheet, but that just couples logic to presentation again. Keeping setter and flag together means the two cannot drift apart. The pause stylesheet stays set beside each showPaused call as it is now. The members need declaring in the header and initialising to false, and they probably belong there with m_starting. I still need to check that nothing sets the initial button text other than the .ui file. If the flag starts false while the designer label says "开始", the behaviour matches today.

With the state fixed, the rest is making strings translatable as whole sentences. Piecewise concatenations become one tr() with placeholders, for example "%1%2，未启动", "%1无法写入（%2）", "文件%1%2" and "文件%1导入成功%2". That way a translator can reorder the parts. The small notice() helper returning "提示" goes away in favour of tr("提示") at each call site, because tr() has to sit inside the class context to be picked up for extraction. The same treatment is going into the main window's menus and tabs, the save-file dialog and itemStageControl, so the whole application moves together.

One edge case matters when switching to placeholders: substituted text can itself contain a percent sign. A file path such as one with "%1" in its name, chained through .arg(path).arg(problem), would have its own "%1" replaced by the second argument. I'll use the multi-argument form .arg(a, b), which substitutes in a single pass. The unusableBlocksNote string uses %1 twice plus %2. Today it chains .arg(k + 1).arg(header), which is not exposed, since the header is substituted last. Still, I'll pass QString::number(k + 1) and header together in one call. The ellipsis appended to a truncated header is not language text, so it stays a literal.

The qDebug messages, the stylesheets and the file filter are not meant for users in another language, so they stay as they are. Qt's tr() expects UTF-8 source for these literals, which the existing QStringLiteral usage already assumes. Still, I want to confirm the build's source encoding settings before relying on it.

Tests should pin the state behaviour independently of labels. Start followed by start again stops and emits SetStop. Pause is ignored while not running. Pause then pause again resumes with the 1 and 2 codes on devicePasueStep. Stopping while paused leaves the next run unpaused. Ideally one case runs with a translator installed that renames the buttons. Message tests should check the assembled Chinese texts are unchanged, and that a path containing "%1" comes through verbatim in the save-failure and import messages.